The shortcut code asks the SDK for the shell-link, persist-file and startup-folder identifiers by their global symbol names, so it builds only where those symbols link. I want these identifiers defined once inside the project, with shortcut resolution behaving exactly as it does today.

Today ResolveShortcut returns non-.lnk paths unchanged. For a .lnk it calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkW, and throws EOleSysError if that fails. It then queries IID_IPersistFile and falls back to returning Path if that query or Load fails. Those GUIDs are extern symbols whose definitions come from outside the project. That probably explains why the build depends on how each target links. The shortcut-creation helpers elsewhere, NewShellLink and PersistFileOf, rely on the same symbols, and StartupFolder relies on FOLDERID_Startup.

I could add INITGUID tricks or per-target link settings in each file. That scatters the fix and risks duplicate definitions. I'd rather include a shared lib/myComIds.h and call its ShellLinkClass, ShellLinkInterface and PersistFileInterface, leaving the control flow untouched. Every value has to match the SDK GUID exactly. Otherwise CoCreateInstance fails and ResolveShortcut throws EOleSysError, or QueryInterface fails quietly and ResolveShortcut would just hand back the .lnk path. In the other file the startup-folder identifier is named StartupFolder, which is also the enclosing function's name, so name lookup there needs a look. Tests should pin that a real .lnk still resolves to its target, that a non-link path comes back unchanged, and that startup-folder lookup still returns a path.